The 4-byte big-endian length that opens every frame is written out by hand wherever it is needed: the buffered frame reader decodes it with its own loop, and the binrpc channel encodes response headers with another. There are also two ways to read a frame, a buffered one and a direct read from the source. I want one definition of the header format and one way to read frames, so the format and its handling cannot drift apart.

This header defines kFrameHeaderBytes and declares read_frame in two overloads, one for a string payload and one for a byte vector. Both read straight from a ByteSource with no buffer, so the bytes after the frame stay in the source, and the partial payload counts against the source's message budget. FrameBuffer reads the same format its own way. Its length_at helper folds the header bytes into a uint32 by shifting, and the binrpc Channel writes each response header with the reverse loop. That gives three copies of the byte order and two readers of one format, each with its own handling of limits and end of input.

I'll move the header width and its encode and decode into one small framing header and include it here, so code that gets kFrameHeaderBytes through this file still builds. Then length_at and Channel call the shared functions instead of their loops. I'll drop read_frame rather than rebuild it on FrameBuffer. Its one distinctive property was leaving the following bytes unread in the source. A caller that needs that can take whatever the buffer already holds past the last frame through a new FrameBuffer call that returns those bytes and empties the buffer. Each read_frame caller has to move to FrameBuffer. I still need to check that FrameBuffer enforces the caller's limit before payload arrives, as read_frame did. The vector include goes, the top comment now points readers to FrameBuffer and write_frame, and kFrameGrowthStep stays as it is. Tests should pin down that 0x01020304 encodes as bytes 01 02 03 04 and decodes back. They should also check that the bytes after a frame come back intact and leave the buffer empty, and that binrpc response frames keep the same bytes as before.